When an audio file with a cover picture is converted to video and a start point (-ss) is given, the cover can be lost from the output. The start point should trim the audio as expected, and the still clip made from the cover should remain in the video.

Right now emitOption in LegacyTranslator puts -ss before the input (m_pre) for speed and exactness. Only a still picture gets it after the input (m_post), since a looped picture has nothing to seek. When the cover is turned into a clip (m_coverAsClip), it sits at the very start, so an input seek jumps past it and the cover is cut away. So the output-side placement should also apply when m_coverAsClip is set. The other choice would be to seek the audio stream alone, but that would need per-stream handling. Output seeking is slower, but it keeps the cover frame and the existing still-picture path. -itsoffset and -re do not change.

The conversion test should cover the avi case with "-ss 1". It should check that the 160x120 video stream is still there and that the duration is about 3 seconds rather than 4. The mp4 case without -ss should stay at about 4 seconds.